The MQTT observer receives each monitor's reading and each alarm as a JSON byte string, then parses the reading straight back into an object to pull out the model, firmware and state. Every reading is serialised only to be reparsed. The observer should take the structured monitor snapshot and alarm event directly. It must still publish the same MQTT messages as today.

Right now MqttObserver::OnReading takes a name plus a QByteArray. It runs it through a local Parse helper into a QJsonObject, then reads "model", "firmware" and the "reading" value for the state. OnAlarm forwards its byte array to publisher_.PublishAlarm unchanged. The HTTP service is moving to immutable snapshots that it takes from each poller and renders with an explicit "now". I want the observer interface to carry the same structured data, a service::MonitorSnapshot for readings and a TAlarmEvent for alarms. Serialisation then happens once, at the edge that needs it.

Rather than rewriting the field lookups against the snapshot struct, I build the object with service::MonitorObject(snapshot, currentMSecsSinceEpoch()). The existing model/firmware/StateOf logic then stays untouched, and the JSON shape matches what HTTP produces. The name comes from snapshot.Name. For alarms, service::AlarmEventJson(event) builds the payload, and PublishAlarm keeps its signature. Parse goes away, but QJsonDocument stays included, probably because StateOf still needs it. The observer base interface and whatever calls OnReading/OnAlarm must change to the new signatures. Tests should check that the published state, discovery model/firmware and alarm payloads match the previous output for the same data.